The main window's data-driven input test pins down incidental ways the parser normalises input: whitespace inside hex is stripped, mixed-case hex payloads are echoed verbatim, and a "0x"-prefixed string falls through to base64 decoding. These are not agreed behaviour and get in the way of reworking input parsing. The table should check only the intended contract.

Right now the table has, besides the plain "telemetry" row, three rows that exist only to document side effects. "white space removed" feeds " 0100 F153\t65FB\nFF05 " and expects the same Telemetry_Output as the compact string. "upper case kept" feeds "7f0A0b" and expects an Other packet whose Payload line shows "0A0b" exactly as typed. "0x prefix is base64" expects "0x7F" to be read as base64, giving "to HEX - d31ec5" and an Other packet with payload "1ec5". None of these describes something a user is promised. They freeze accidents of the current parsing, so any cleanup of whitespace handling, case, or prefix detection would break them even when the result is better.

I am dropping those three rows rather than rewriting their expectations. Guessing new outputs now would just freeze a different accident. The local `other` string is used only by the "upper case kept" and "0x prefix is base64" rows, so it goes with them. The remaining rows still cover what matters: valid hex telemetry, a hex length error, a base64 input with the wrong length, and invalid base64 for "Часы". The parsing code that produced these behaviours probably still needs a look to see whether it is changing alongside this. If one of these behaviours later becomes deliberate, it should come back as its own row with the intended output.